When a PAGESPACE setting holds an absurd value, such as two billion, the margin is multiplied by the margin unit in plain int and overflows. Page geometry then goes wrong. Margins from settings should instead be held to a sane range so later page arithmetic stays valid.

Today ApplyPageGeometry splits PAGESPACE into four tokens. An empty token gives 0. Any other token goes through ToIntStrict and is multiplied by kMarginUnit (20) as int. A token near two billion overflows that product before the value is ever stored in MarginTop, MarginBottom and the others. The renderer widens its own arithmetic to long long and clamps with clampToInt, but that cannot undo an overflow that already happened here.

So I do the multiplication in long long, then clamp to a fixed bound of plus or minus one million and cast back to int. The bound is well inside int, so sums of margins, page sizes and printer offsets downstream stay far from the limits. Negative values are clamped symmetrically, not dropped. Empty tokens still give 0, and non-numeric tokens still throw through ToIntStrict. A test should feed "2000000000" and "-2000000000" and expect 1000000 and -1000000.